Draw histories pasted from web tables or other programs often carry invisible characters: zero-width spaces, soft hyphens, word joiners, byte-order marks and Unicode tag characters. Today these can break the parse. A line may come out as a skipped non-draw, or a line that holds only such characters may not be treated as blank. The importer should ignore them entirely, so that pasted data reads the same as clean text.

The importer already accepts a wide range of separators, including full-width punctuation, the ideographic space and the ideographic comma. It keeps leading zeros of a period, and it treats whitespace-only or separator-only rows as blank. It probably doesn't yet deal with format characters that carry no visible meaning. A zero-width space after the period, or a soft hyphen between the period and the draw, is then neither a digit nor a known separator, so the line likely ends up in skipped. I think these characters should be dropped before tokenising instead of being added to the separator set. A soft hyphen or word joiner between 1, 2 and 3 must not split them, because "1\u20602\u20603" has to read as the draw 123, just as "2024001\u00AD123" splits only at the period boundary. Tag characters such as U+E0020 lie outside the BMP, so the decoding must handle four-byte UTF-8. The same is not true for a BOM at the start of a line.

The tests should cover each kind of character in the form table. They should also show that a line holding only "\u200B\u00AD" counts as blank and not as skipped. That extra blank line moves the later draw's line number from 5 to 6.